The POSIX file-system code doesn't follow the project's formatting style. Access specifiers such as public and private are indented three spaces inside the class bodies instead of sitting flush with the class keyword. The switch over directory entry types also packs each case label, assignment and break onto one line. Bring this code in line with the house formatting so automated format checks stay clean and reviews show only real changes.

The classes PosixListing and PosixFileSystem put their access labels at an odd three-space indent. The switch on entry->d_type in the listing's next-entry routine writes each case on one line: DT_DIR maps to EntryKind::directory, DT_REG to EntryKind::file, and everything else to EntryKind::unknown. This looks like output from a formatter configured with a negative access-modifier offset and short case labels allowed on a single line, which probably no longer matches the project's current style settings. I want public: and private: at column zero of the class, and each case split so the assignment and the break sit on their own lines under the label.

The change is purely cosmetic. The mapping from d_type to EntryKind, the fallthrough to unknown for links and other types, and every member declaration stay exactly as they are. I am reformatting by hand only the spots that differ, not redesigning the listing, so the existing comment about attributes() resolving links stays attached to the switch. No new test is needed. The existing directory-listing tests should still pass unchanged, and a format check run over this file should report no differences. Other source files may need the same normalization, and I still need to check them.